The test broker helper starts mosquitto with password users only and no access control list. Because of that, no test can check how a station behaves when the broker turns down a publish it is not allowed to make. The helper should be able to start the broker with a given access control list, such as the one the README shows: the collector reads all station topics, and each station user publishes only under its own code. It should also provide a station user whose writes that list refuses.

Today the MosquittoBroker constructor takes only a `tls` flag. It creates a password file with the standard user, the collector and a `bench` user. It then writes a configuration holding persistence settings, queue limits and a listener on a free loopback port, and adds the certificate lines when TLS is on. Every user may publish and read anything, so the situation a user will actually meet with the README's setup cannot be tested: a station whose user name does not match its code has its publishes dropped while it still looks connected.

I plan to give the constructor a second argument, the text of an access control list, defaulting to empty. Every existing caller keeps its current behaviour. When the text is not empty, the helper writes it into the temporary directory next to the password file and adds an `acl_file` line to the configuration. I prefer taking the text as-is over adding a switch that only means "use the README list", because tests can then pass other lists. The README's list becomes a named constant, `kStationAcl`, so tests use exactly what users are told to write. The `%u` patterns depend on the user name being the station code. I also add a user whose name, `bad`, matches no station the tests publish as, with its password added to the file. It is the intruder.

A test built on this should show that with the list in place the collector still receives a proper station's messages, while the intruder's messages never reach it. The station side, meanwhile, keeps its queue and does not claim success. Whether mosquitto reports a refusal clearly to the client in that case still needs a look.